When site data is uploaded from the Pocket PC, whatever file comes back replaces the desktop site database, even one the program cannot open. Examples are a file that lacks a column the edition needs, or one whose name index is gone and cannot be rebuilt. The user ends up with a database that fails to open. The upload should refuse such a file and leave the existing database untouched.

DatabaseFromHandheld now closes the open database by clearing the DB fields on screens() whenever SiteDBFile is the target. It does this before DEVICETODESKTOP runs and reopens afterwards. The copy itself only passes the engine's integrity check in checkedCopy, so a structurally sound SQLite file that our opener would choke on still replaces the desktop file. The fix is to pass an acceptance callback to the new DEVICETODESKTOP overload. That overload hands over the temporary copy's path before commit, and a refusal returns SQLITE_ABORT (4) without replacing anything. Inside the callback I run SiteDatabaseUsable on the copy path with the handheld name, which can presumably report the refusal.

Closing the open database moves into the callback, after the check passes. A refused copy then never disturbs the open project. I track this with a closed flag and reopen only if it was actually closed, no longer whenever open is true. A refusal gives a nonzero r, so the user sees the error message. Tests should pin down several things. A copy with a missing column, or a duplicate name behind a lost index, leaves the desktop file byte-identical and the project still open. A good copy replaces the file and reopens the project.